Opening the resource fork of a file that is itself a container (AppleSingle, AppleDouble, MacBinary) reads the whole file into memory and keeps it there, minus the fork, for as long as the fork is open. For a file with a big data fork, such as a large sound, that costs a lot of memory just to edit a few resources. Only the container's header and the fork itself should be read. Saving must still write the same bytes as before. If the unread parts cannot be read back when saving, the error should say so, not blame the disk.

Today ReadIfItMayHoldAFork probes the first kForkProbeSize bytes with LocateResourceForks. If a fork might be there, it seeks back and reads the entire file. Read then parses it with ReadResourceForkFile and keeps WithoutFork of it in stored_ as a ForkFile. WriteBack asks FrameResourceFork for before and after byte blocks and writes before, the serialized fork, then after. Everything other than the fork therefore sits in memory from open to close. For a MacBinary or AppleSingle file with a large data fork, that copy is the whole cost.

I want to hold only the head (the header plus whatever else the probe caught) and the parsed fork. The fork itself can be read by seeking to the located offset for the located length. FindResourceFork takes a callback for that, and a located fork is bounded by what a fork can be, so the read is bounded. For writing, I frame the container with FrameContainer from the head, the file size and the fork location. It yields a new head, a kept range before the fork, padding, and a keptAfter range. The kept ranges are copied by range: from the head where they fall inside it, and otherwise from the file.

The obvious alternative is to reopen the path at write time and copy from there. I prefer keeping the stream that was read. The storage file may be replaced in the meantime, and an open descriptor keeps the content that was actually read. That matches what the parsed fork and head describe. I keep the stream only when the kept or keptAfter range ends beyond the head. A small sidecar whose parts all fit in the head then holds no descriptor. That check uses FrameContainer with a fork size of 0. I am relying on the framing for 0 needing no more of the file than the framing for any real size. The test below should confirm that. Create builds a new sidecar entirely in memory, so its Container carries the whole bytes as the head, their size, the fork location, and no source.

Edge cases: a negative Length is clamped to 0. If the head reads short, the open fails rather than framing from partial bytes. CopyStored splits a range across the head boundary, copying the head part from memory and the rest via CopyAllFrom. If a needed part lies beyond the head with no source, it returns false instead of writing a truncated file.

WriteBack now has two kinds of failure. It records readFailed from stream->SourceFailed() or an incomplete copy, and reports "The rest of … could not be read." In that case it leaves off the advice about folder permissions and a full disk, which only fits write failures. Close and CloseTogether run only when both writing and copying succeeded. Elsewhere, the header needs the Container and ReadFork types and the CopyStored declaration. ReadIfItMayHoldAFork becomes a private static so it can build a Container. BinaryStream must offer SourceFailed and CopyAllFrom, which still needs a look.

A test should pin down the equivalence. For every layout, including an AppleSingle with the fork amid other entries that a rewrite moves past them, and for fork sizes 0, the current size, and larger, framing from a head of every length from the header to the whole file must give the same bytes as FrameResourceFork on the whole file once its head, kept ranges, fork and padding are put together.